The GL tests that draw into the offscreen view each carry their own copy of the frame setup (viewport, 1:1 orthographic projection, identity model-view, clear to opaque black) and of the pixel read-back with its size checks. These copies can drift apart. Every such test should get the same frame setup and read-back from one shared place.

In this fixture, SetUp sets a kW×kH viewport, loads an orthographic projection of 0..kW by 0..kH with depth -1024..1024, resets the model-view to identity and clears to black. grab() calls readFramePixels and asserts the width and height. Another test fixture repeats the same block almost line for line, and its grab() also calls CCRenderBatch::flush() first. I want one header in the tests directory with two inline helpers: one that resets the frame for a given size, and one that reads it back into a vector and checks the size. I will do this rather than a shared base fixture, because each fixture keeps its own constants and extra state, such as the scissor reset.

The read-back helper uses gtest ASSERT macros. Those return only from the helper, so a fatal failure does not stop the test. That matches the old behaviour, since grab() was already a void helper. I need to confirm that readFramePixels flushes queued sprites itself before I drop the explicit flush from the other fixture. The width and height go to the ortho call as floats. The existing pixel tests should pass unchanged.